When a 16-bit image stores fewer than 16 bits (for example 12 bits stored), decoding keeps each cell's bits exactly as they are in the file. Bits above the stored range can then show up in the pixel values. Decoded pixels should hold only the stored sample. An unsigned sample should be its cell's low stored bits, and a signed one should take its sign from the top stored bit. That way, values outside the stored range in those bits do not corrupt the image.

Right now the decode tests expect a taken 16-bit frame to equal the raw samples written to the file, whatever the pixel representation. In `OnlySixteenBitFrameTakenAsTheImageEqualsACopy` the file stores 12 bits, so I want the expectation to follow the stored-bits rule. For an unsigned representation, each sample becomes its low 12 bits: 0x0ED4, 7, 1200, 0x0FFF, 40, 0. For a signed representation the samples come out unchanged, because they already agree with bit 11 extended upward. The taken and copied images still have to match byte for byte, so both paths must decode the same way. I am only changing what the pixel bytes are compared against.

`FramesTakenOverByTheirImagesLeaveTheOthersAndASaveWhole` builds samples with `(-5 - f) & 0xFFFF`, which sets bits above bit 11. Once decoding masks or sign-extends, those values would no longer come back as written. That test is about which frames are taken over and whether a save stays whole, not about the bit rule, so I swap in `4091 - f`, which stays inside 12 bits. The edge cases worth pinning down are 0x0FFF, which must stay 0x0FFF when unsigned, and a value with bit 11 set, which must read as negative when signed.